When the viewer starts, it looks for another running copy of its own program file. If it finds one, it brings that copy to the front and ends. Today any such copy counts, even one on another display or in another IPC space. So a user on a second display, or in a separate space, cannot start a viewer at all. The new one quietly restores a window they cannot see and exits. Only a copy in the same session should count. When the new copy ends for this reason, it should say so to whoever started it.

Right now BringRunningCopyForward walks the process table through CProcessInfo32. It skips its own id, id 0, and any record whose program differs from GetModuleFileName. The first record left is restored with ShowWindow and SetForegroundWindow, and the function returns TRUE. Nothing checks where that copy runs. Under the layer, a session means one DISPLAY plus one VARNO_IPC_SPACE, and a viewer from another session still matches on program path. The new process then exits without a word, and the person who started it sees nothing happen.

The platform concept for this is the session, and the layer now offers ProcessIdToSessionId. That function hashes the space and display of a process into a number. I want to compare the session of this process with the session of the candidate, instead of reading DISPLAY or VARNO_IPC_SPACE myself in the viewer. That keeps the viewer code written against the Win32 call. I'll move the whole test into a static IsRunningCopy that takes the record and the own path, so a test can drive it directly.

If either ProcessIdToSessionId call fails, for example because the candidate has ended or cannot be read, the record is not a running copy. The only cost is that a second viewer starts, which is better than ending for no reason. The header needs a forward declaration of ProcessRecord. The exit message goes to stderr and includes the process id, so a script or terminal user learns why nothing new appeared.

Tests should pin down four cases. A same-path record with a different DISPLAY or space is not a copy. A same-path record in the same session is a copy. Records with our own id or id 0 are never copies. A record whose session cannot be read is not a copy.